When a batch correction runs slowly, there is no way to tell where the time goes. A run builds neighbour indexes, looks up closest neighbours, computes centres of mass, applies correction vectors, chooses pairs and rearranges events, but none of these steps reports how long it took. I would like an optional way to ask a run for the seconds spent in each phase, including the separate parts of correcting one batch against the reference. Leaving it unset must cost nothing, and the corrected output must be the same whether or not timings are collected.

Right now `correct_target` does its work in a fixed order and measures none of it. First it checks that `pairs` is not empty, along with the other settings. It then builds the reference and target indexes as two tasks of one parallel loop. Next it calls `identify_closest_mnn` for the reference and then for the target, releasing each index as soon as its closest lists exist. After that it works out `ref_limit` and `target_limit` and the centres, swaps `target_closest` when `cap < ntarget`, and finally runs the parallel loop that applies the correction vectors. The callers above it, `merge_batch`, the order drivers and the public options class, are equally silent. So a user who sees a slow run cannot tell whether index building, neighbour queries or the correction itself is to blame.

I will give `correct_target` one more parameter: a trailing pointer to a timings struct, defaulting to null. Every existing call still compiles and behaves as it does now. `merge_batch` forwards the pointer, and the drivers and the options class hand it down from a single public field. The struct gets a slot for each of the four internal phases of the correction: index building, closest lookup, centres, and vectors. The outer phases of choosing, correcting and arranging get their own slots, filled further up.

For the measuring I want a small scoped timer that adds elapsed seconds to a chosen member of the struct and does nothing when the pointer is null. Index building already sits in its own block, so a plain timer at the top of that block fits. The closest lookup and centre phases are harder. The values they produce, such as `ref_closest`, the limits and the swapped `target_closest`, have to outlive the phase, so I cannot wrap those phases in extra braces without reorganising the whole function. Reading the clock by hand at each boundary would also work, but it is easy to get wrong. Instead I will hold those timers in a `std::optional`, constructed in place, and call `reset()` exactly where each phase ends. The vector phase runs to the end of the function, so a plain timer covers it.

All timers live on the calling thread, outside the OpenMP regions, so a single run never writes the struct from two threads. Two runs sharing one struct would race on it, and the field documentation should say so. The timings add up rather than overwrite, so a run with several merge steps sums them per phase. If the early check on `pairs` throws, no timer has started yet and nothing is recorded. How partial timings behave when an index build or a query throws depends on the timer's destructor, and I will check that behaviour and make it deliberate.

Tests should confirm that the output is bit-for-bit the same with a timings struct and without one. They should check that after a run every phase value is non-negative, and that the correction phases are filled whenever some batch was corrected. Running twice into the same struct should never make a value smaller. Passing null must leave the default paths working as before.